Saving a document currently writes the file and its ".bak" backup copy in logic that lives inside the window's save routine. Any other place that saves a document would have to copy that logic and might drift from it. For example, it might write the backup through a link or without the document's permissions. Every save should follow one rule. The user-facing messages for a failed save or a failed backup must stay as they are.

Today writeDocumentFile calls documentfile::writeAtomically for the path. Only when that succeeds and backupOnSave is set does it call writeAtomically again for path + ".bak", with the document's permissions and the option that replaces a planted link. It keeps two error strings and two booleans. The backup rule is knowledge that belongs with the file-writing code, and the ".bak" literal is spelled right here. So I'm moving the whole sequence into documentfile as one function that every save of a document is meant to go through. It returns a small result holding whether the document was saved, its error text, the backup path written, and the backup error text. The suffix becomes a named constant so the message and the writer agree on it.

The window side then keys the backup warning off a non-empty backupErrorText rather than a boolean. This probably relies on writeAtomically always filling the error text when it fails, which I should check. The order must hold. No backup is attempted when the main write fails, and none when backup is off. The backup failure is still only a warning after the document itself is saved. A test should pin these down: a failing main write leaves no backup attempt, backup off yields an empty backupPath, success sets backupPath, and a failing backup reports its error while saved stays true.